The plot-file checker needs a test proving it reports a p-y curve record whose depth unit disagrees with the run's unit setting. Without it, a mislabelled record in a metric run could go unreported and no test would catch it. The field parsers should also stop depending on std::regex.

I want FindsEveryKindOfFault to prove that a p-y curve record's unit is tied to the run. I start from Whole_Run(2), whose text contains "depth (m)". I set g_Input.Options.IUNITS to 0, swap that heading for "depth (in)", and expect the problems text to contain "does not match the run's units". I still need to confirm that the checker reads IUNITS when it checks this record. I also need to confirm that setting g_Input does not leak into later cases, since it is global state.

In another file, the field parsers use std::regex. I replace them with a small Is_Right_Justified_Integer, used by Parse_I5 and the {3} label in Match_Description. Parse_ES15_7 becomes explicit character checks. The exact rules must hold: thirteen characters after the optional minus sign, a point after the first digit, then seven digits. The exponent is either E±dd or ±ddd, and I insert "E" before strtod for the three-digit form. A leading zero is allowed only for 0.0000000E+00. An all-blank field, or a lone minus sign, must be rejected.